When a locally chosen radio archive is flashed, the notice about how many radio images it holds shows up more than once. It should appear when the file is chosen and again when Flash is pressed, but not a further time at hand-over. Downloaded archives should keep their notice when the download arrives.

Right now hand_over_radio always calls notice_radio_images(path) before setting fw_path, written_len and to_write_len on my_ch341. For a download that is the moment the archive has just arrived, so the notice belongs there. For a local file, the archive is probably already checked, and noticed, when it is chosen and again at Flash. The hand-over call then repeats the same message. I gate the call on !choice_.local, so only the non-local path says it at hand-over. I leave notice_radio_images as it is because the other callers need it unchanged.

I also rewrite the comment above it so it names both points where a local file is checked. I still need to confirm that the Flash path really calls notice_radio_images for local choices, or the notice disappears for them. A test should count notices: one each at choosing and at Flash for a local file, none extra at hand-over, and exactly one when a download arrives.